Several real Direct3D 9 effects still fail to translate to GL or fail to link once translated. First, a vertex shader that writes, say, a float2 TEXCOORD0 does not link against a pixel shader that reads that varying with another width: D3D9 carries every varying four-wide and allows this, but GL needs matching types. Second, an effect fails as a whole when an unsupported intrinsic sits in a helper function the entry point never calls. Third, shaders written in the newer Texture2D/SamplerState style produce no samplers at all. All three should translate, and the cache should not serve stale output.

Today, in the pixel stage's input loop, each varying gets its declared HLSL type and the name `ta_var_<semantic>`. A COLOR input becomes `in <type> ta_var_COLORn` behind a clamp define. On the vertex side, outputs are renamed to `ta_var_<semantic>` and keep their own widths. The two stages are translated separately, so a vs_main writing `out vec2 ta_var_TEXCOORD0` and a ps_main reading `in vec4 ta_var_TEXCOORD0` give GL a type mismatch at link time. Direct3D 9 never has that problem because its interpolator registers are always four components.

My fix is to make every float scalar or vector varying four-wide at the stage boundary, and to narrow or widen it at the edge of each stage. On the pixel side, a non-COLOR float input becomes `in vec4 ta_var_X` with a `ta_pin_X` define that swizzles it down to the width that stage reads. COLOR keeps its clamp, now applied to the swizzled vec4. On the vertex side, an output narrower than four becomes a local `ta_vout_X` of its own type plus `out vec4 ta_var_X`. The generated main() copies it across after ta_main, padded the same way the swizzle helper pads. I limit this to float, single-column, non-array types up to four wide. Matrices, arrays and integer varyings keep the old path, because I can't express those as a single vec4. Four-wide vertex outputs already match and are left alone. The copy has to go in the main() wrapper that the vertex path already builds for ta_ClipPos, so it runs after the shader body has set the value.

For intrinsics, the pre-pass rejects any unsupported intrinsic wherever it appears. Many effect libraries carry helper functions that no technique calls, so this is too strict. The pre-pass file can build a call graph. I gather the source text and every include's content, ask it for the set reachable from request.entryPoint, and pass that set into taPrepareHlsl for the main text and, through CTaIncluder, for each included text. Unreachable calls get rewritten to `ta_unreached`, so I declare overloads of it in the preamble for float through float4, each returning 0.0. Dropping the check altogether would hide real failures in code that does run, so I keep it for reachable functions. The reachability is a textual approximation, so a name collision may keep a function "reachable". That is conservative, which is fine.

For separate images, SPIRV-Cross will combine them once I call build_combined_image_samplers. I name each combined sampler after its texture, because the runtime feeds samplers by texture name. A texture used with more than one SamplerState gets `_<sampler>` appended from its second use on. The unit follows the same vertex/pixel mapping as the existing samplers, and dimensions come from the image type.

Translated code is cached under kTag. The output now differs, so I bump the tag from 2 to 3 so old cache entries get ignored. I also need `<set>` included.

For tests, the vertex case should expect `out vec4 ta_var_TEXCOORD0;` and the copy `ta_var_TEXCOORD0 = vec4(ta_vout_TEXCOORD0, 0.0, 1.0);`. The pixel case should expect `in vec4 ta_var_TEXCOORD0;`, the `ta_pin_TEXCOORD0 (ta_var_TEXCOORD0).xy` define, and the unchanged COLOR0 clamp. It would also be worth pinning down that an unsupported intrinsic in an uncalled function translates, while the same intrinsic in a called one still errors. A Texture2D.Sample shader should yield a sampler entry named after the texture.